The kill test that stops the program before each system call that changes the disk starts the whole road over for every call, one run per kill point. That makes it slow and splits it into parts to keep it bearable. What a kill before a call leaves is just what is on the disk while the program waits at that call. So the road should run once, the disk be looked at before each such call, and each distinct state be started on as after a kill.

Today runStoppedAtDiskCalls forks a child that asks to be traced, stops itself and then runs the body. The parent follows its system calls and counts each one that changes a file under the canonical root. When that count reaches killAt it sends SIGKILL. The child's exit code logic sits inline here: 0 with no failed expectation, 1 on a failure, 2 on a throw, with the streams flushed before _exit. That is the same job ChildProcess does privately in runAndExit. Because the kill is baked in, each kill point needs a fresh run.

I'll turn the function into followDiskCalls, which takes a callback called with the call's index before every counted call, instead of a kill index. The traced child is stopped at the call's entry then, so the callback sees the disk exactly as a kill there would leave it. The kill test can then hash and copy that state and start on it later, all from one run. The callback gets only the index, not the pid, so nothing here kills the child any more. A caller that still wants a kill would need another way, and I think the kill test no longer does. The non-Linux stub takes the new signature and still returns an empty run. I'll make runAndExit public in ChildProcess and call it from the traced child, so the exit codes and flushing stay the same.

A test should pin down that the callback fires once per counted call, with indices 0, 1, 2 and so on in order. The number of calls should equal run.calls. Calls outside the root must not fire it. The child's exit status should keep its meaning.